The end-to-end tests never cover the Traffic window that F12 opens from the launcher. We need a check that having it open neither keeps the program alive on its own nor stops the launcher's Exit from ending the program cleanly. Otherwise a stray lifetime bug here could go unnoticed.

The ProgramEndToEnd suite already drives the program through a DesktopSession. It starts a ProgramRun against a temporary lock directory, waits for windows by title, clicks and types keys through xdotool, and then checks staysRunning and endsCleanly. I want a test that clicks the launcher's picture so it takes the keyboard, presses F12, and waits for a window titled "Traffic". It then confirms the program stays up for 300 ms, clicks the Exit image button and expects a clean end. The risk being pinned down is a second top-level window that either ends the program when it appears or keeps the event loop alive after Exit.

One snag: there is no window manager, so every window opens at the top left. The Traffic window would then sit over the launcher, and the later click on Exit could land on the wrong window. DesktopSession has nothing to reposition windows. I'm adding a small move helper built on xdotool windowmove and using it to shift Traffic to (400, 400) before clicking. Closing Traffic first would be simpler, but it would dodge exactly the case I want to test.